The virtual CD recorder loses CD-Text. When a host burns a disc session-at-once with CD-Text in the lead-in, reading the TOC with format 5 later fails with an invalid field error. Also, the pregap before an audio track reads back as mode 0 data rather than silence. The emulated drive should behave like a real one, so that burning software can be tested against it.

ReadToc currently rejects format 5 together with format 3 and anything above 5, so CD-Text is never returned. The lead-in packs now end up in state_.cd_text: the SAO writer decodes the R-W sub-channel of track-0 entries into 18-byte packs, keeps one copy of each, and the state serializer stores them. So ReadToc only has to answer when the TOC is not empty and cd_text holds something. The reply is a 4-byte header followed by the packs, with the big-endian length field set to the size minus 2, and it goes out through Deliver so that the allocation length truncates it. If there is no CD-Text, the existing invalid-field path still applies.

In ReadRawSector, a pregap sector inside a visible track is always built as mode 0 and reported as kData. I'll branch on t.mode: for kAudio the sector becomes 2352 zero bytes (kRawSectorSize) reported as kAudio, and data tracks keep the mode 0 block. Tests should check that the format 5 header length matches the pack count, that truncation follows the allocation length, that a disc without CD-Text is rejected, and that raw reads of an audio pregap return silence.